When I pack a game folder with kpftool create (or update), the entry names are scrambled with the default name key and length swaps unless I repeat the game's values on the command line. But the folder already holds a vornik.cfg with pack_name_key and pack_length_swaps, so a pack built without those options cannot be read by the game. The tool should take these settings from the folder's vornik.cfg when that file exists. Explicit command-line options should still win, and a bad value in the file should stop the run with a clear error.

Today main keeps its own name_key, which starts at kDefaultPackNameKey, and a lengths permutation from DefaultPackLengthPermutation. Only --name-key and --length-swaps can change them, and then BuildPackNameCodec runs. Nothing looks inside the packed folder, so a project whose vornik.cfg sets a non-default key produces a pack whose names the game rejects. The earlier part of the NameScramblingFollowsTheGameSettings test shows this: a mismatch ends in "error 104060".

Instead of writing a second small parser for these two keys, I'll hold them in a ProjectSettings and reuse ParseProjectSettings, which probably also covers the other keys in the file. Command-line options set their bits in keys_set. Before building the codec for create or update, I read DIR/vornik.cfg with ReadFolderNameSettings. That must only fill keys the command line left unset. I still need to check that the parser respects keys_set, or else merge the file's values in afterwards. A missing file is fine. A parse failure prints "kpftool: <path>: <error>" and the run exits with status 1. The usage text must also say that create and update read DIR/vornik.cfg and that the options win.

The test should pin down three things. A folder whose vornik.cfg sets key 0x21 and swaps 01:0f gives a pack that lists correctly with matching options and not without them. Explicit options with the default key and the swap 01:01 on create override the file, so the results flip. And pack_name_key = 0x1ff fails with status 1 and "bad value for pack_name_key" on stderr.